Reading one pixel out of a locked surface and expanding it to ARGB is done by hand in several places: the cursor code, the texture lock and copy paths, a hand copy routine, and a test helper. Each one copies the pixel's bytes and then unpacks them itself. There should be a single shared way to do this so that every caller behaves the same and the duplicated code goes away.

In the cursor file, a local `ReadPixel` memcpys `bpp` bytes into a zeroed `uint32_t`, and its result goes to `GfxUnpackColor`. `BuildCursorRuns` and `BlendCursorRuns` both use it, and each passes in a `bpp` it already holds. `CopyThroughPixels`, `ConvertedPixel`, `CopyByHand` (through `ReadNative`) and the test's `BackBufferPixel` repeat the same two steps. I will add a `GfxReadColor(format, at)` next to `GfxUnpackColor` in the gfxdevice code. It gets the byte count from `GfxBytesPerPixel(format)`, so callers no longer pass a `bpp` that could disagree with the format. Because the read is a memcpy into a zeroed value, unaligned addresses and 2-byte formats behave exactly as before.

`ConvertedPixel` then drops its `bytes` parameter. The cursor file's `ReadPixel` goes, and the test no longer needs `<cstring>`. The `bpp` values are still needed for the pointer arithmetic. A test should check that reading both a 2-byte and a 4-byte format gives the same result as `GfxUnpackColor` applied to the stored value. For a format with no alpha mask, the result should have alpha 255.